The main window's session state can only be saved to, or restored from, a file path of its own. A project file that is already read as an INI file should be able to hold that state too, and restore it, without reopening the file or losing its other sections.

Today saveSession(path) takes a FileUpdateLock on the path, loads the IniFile, writes the components of kSection plus the location and humidity keys, and saves. restoreSession(path, requireSession) loads the file, refuses it with a FileError when requireSession is set and the section is missing, then restores the fields. Both tie the section handling to opening the file. A project file that keeps the main window's section alongside other data has its IniFile already in hand and cannot use either function.

I will split each function. The path overloads keep the lock, the load, the section check and the save. The section logic moves into writeSession(IniFile&) and restoreSession(const IniFile&). I add declarations with comments to the header and include IniFile.h there. The session-file check stays in the path overload only, because a project file is judged by its own caller. The humidity key must still record whether EditVp or EditRh was typed last. A test should write a section into an IniFile and restore it into a fresh model, and compare that with the path round trip.